In the reference check for field descriptors, the code that builds the expected native structure after an unpack is written out twice: once for the plain unpack over a 0x5A-filled buffer and once for the zeroing unpack over zeroes. The two loops differ only in the fill byte, which makes the check harder to read and easy to let drift apart. Each expectation should be built in one place and differ only in its fill, with the checks themselves unchanged.

CheckAgainstReference packs the input and compares it against `want`. It then checks two unpack paths. For each one it builds an expected buffer of `structSize` bytes: a copy of `out` (all 0x5A) for `Unpack`, and an all-zero vector for `UnpackZeroed`. It walks `members` with a running `streamOffset` and calls `RefCopy` to place each member's wire bytes at its `structOffset`. The two loops are identical apart from the initial fill. They also reuse `streamOffset`, the same variable used earlier for the stream position, and reset it to zero each time.

I want one local lambda that takes the fill byte and returns the expected vector. It keeps its own local offset, so the shared `streamOffset` no longer needs resetting between phases. I'm using a lambda rather than a separate helper function because it captures `members`, `want` and `structSize` by reference and stays next to its only users. A free function would need all three passed in for no gain. The comment on it states the invariant: members come from the wire, and padding keeps whatever the buffer was filled with.

The semantics must stay exactly the same. The plain unpack is still expected to leave padding at 0x5A, and the zeroing unpack to zero it. The `out` and `zeroed` buffers are still created with 0x5A, so the zeroing test still proves that padding gets overwritten. No other code needs to change. The existing assertions, now comparing against `expectedOver(0x5A)` and `expectedOver(0)`, are what pin this down.